Text columns in the tree list are ordered with whatever locale was in effect the first time any list was sorted, and that order is then used for the rest of the session. If the user's locale changes later, newly made lists should sort text by the new locale.

Today TreeListSortModel::lessThan compares numbers directly and puts rows with no value last. Text goes through a function-local static QCollator that is set to numeric mode and case-insensitive. That static is built on the first text comparison and is shared by every sort model for the whole process. So it keeps the default locale from that first moment, and a later QLocale::setDefault never reaches it. Building a new collator inside every lessThan call would fix that, but sorting calls lessThan very often, so it would cost too much.

I give the model its own QCollator member and set it up in a new explicit constructor in place of the inherited ones. The locale is then taken when each list is made. A list that already exists keeps its locale, and I note that in the class comment. The number and empty-value paths stay as they are. A test should set one default locale, build a model and sort it, then switch the default locale, build a second model and check that its text order follows the new locale. It should also check that "T2" still comes before "T10", that case is still ignored, and that rows without a value still come last.